The login and lobby windows style a few widgets with Qt style sheets. The nickname box gets a flat one-pixel border, and two labels get a fixed text colour (black for the nickname caption, blue for the connection message). Using a style sheet for this little loads Qt's whole style sheet engine, which is wasted for two boxes and a couple of labels. I want the same look without any style sheets: flat dark-bordered input boxes on their background colour, and labels in their fixed colours.

Today styleFlatBox handles two cases. A QFrame gets a plain one-pixel box frame and a Base colour in its palette. Anything else, which in practice means a QLineEdit, gets the style sheet "border: 1px solid palette(dark)" with the background colour. The labels in LoginForm and Lobby set "color: rgb(...)" through setStyleSheet. Those sheet calls are the only reason the sheet engine runs. For the labels, a palette change is enough: I'll add setTextColour, which sets both WindowText and Text, because different styles use different roles. Label4 and Label1 then use it instead.

The line edit has no frame API that gives a flat dark border. I'll add a FlatLineEdit subclass that turns off its native frame and leaves a one-pixel text margin so the text clears the border. Its paintEvent first fills the widget rect with the palette's base colour, because some styles leave the edges to the frame they no longer draw. It then calls QLineEdit::paintEvent and draws a rect in the Dark colour, inset by one on the right and bottom so it stays inside the widget. With that, styleFlatBox only needs to set the Base colour for every box, and a frame keeps its extra frame-style setup. SendBox and NICKNAMEBOX become FlatLineEdit, and the header needs QLineEdit.

A test should check three things. A styled box has no style sheet and its Base colour matches the requested background. A label's WindowText and Text colours match the colour given to setTextColour. A grabbed FlatLineEdit shows dark border pixels at its edges and the base colour just inside them.